Several C++ sources in the project, including the menu and status-bar tests for the graphics window, the window code itself and a few unit tests, were laid out by hand. They do not match what the project's automatic formatter produces. As a result, running the formatter rewrites many unrelated lines, and real changes get buried in whitespace churn. I want these files brought in line with the formatter's output so that formatting them again changes nothing. No test expectation and no program behaviour should change.

The graphics-window test checks menu state after start, the busy/ready toggling, the import filter string, and aborting a redraw. It is correct but hand-formatted. The lists of menu names in `menuesNachStart` and `beschaeftigtUndBereit` are wrapped at arbitrary points. The `captions` table packs two pairs per line with manual column padding. The `SoftVersion` comparison breaks its `.arg` chain onto separate lines, and the `QTimer::singleShot` lambda in `abbruchWaehrendDesZeichnens` is spread over three lines. The formatter lays all of these out differently, so each run rewrites them and muddies the history.

The cause is simply that these files were written before, or without, consistent formatter runs. The fix I want is to accept the formatter's output wholesale rather than fight it. I could hand-tune each block or fence the tables with formatter-off markers. But that keeps two sources of truth for layout, and every later edit inside a fenced region would drift again. Letting the tool be authoritative is cheaper to maintain, even where its choices look odd. One example is the aligned four-column grid for the "an" menu list. Another is the `captions` table going one pair per line. A third is the `.arg` chain hanging far to the right after the `QCOMPARE` opening.

The main thing to get right is that nothing semantic moves. Every menu name in the "aus" and "an" loops must stay present and keep its order. The eight caption pairs keep their names and texts, including the accelerators like "&Datei" and "&?". The version string still reads "Version %1.%2.%3" with major, minor and patch. The filter prefix and suffix in the import test stay byte-identical. The lambda still captures `a` by reference and clicks `AbbruchKnopf` with the left button.

The same pass touches other files, and there I need to watch a few details. In the window code, the `MenueTexte` table only loses a column of padding. The `LayoutBerechnen` rectangle assignments keep the same arguments. The one-line `if`/`else` in `FilterNachQt` becomes a braceless two-branch form with the same logic. In the layout unit tests, the UTF-8 umlaut literal is split across lines as adjacent string literals. Adjacent literals concatenate, so "\xc3\xa4\xc3\xb6\xc3\xbc\xc3\x9f" followed by "abcdef" must still form one string, and the split must not land inside an escape. Trailing comments such as "reversed: not a duplicate" only lose their alignment padding. The `benutzt` number table in the language test is reflowed, and its contents must be checked to ensure no number is dropped or reordered, since that test asserts both languages are complete.

There are probably more files in the tree that the formatter would rewrite. I'd run it across all sources and review every hunk the same way, rather than trusting that only these few are affected. The goal is that a second run produces no changes at all. Any remaining diff means the configuration and the code still disagree.

For verification, no new test is needed. The existing Qt tests and unit tests should pass exactly as before, because only whitespace and line breaks move. The real check is that running the formatter again is a no-op. If the project has, or later gets, an automated format check, it should pin down that property so the drift doesn't return.